Test files reach the app fixture in several different ways: a bare "app_fixture.h", "app/app_fixture.h", or some other route. When a test looks up a controller entry with a bare `.at()` and the control is missing, it fails with an uncaught exception and no context. Fixture includes should be consistent. A missing controller entry should fail the test with a readable message that names the missing control.

In this file the observer test includes the fixture as a bare "app_fixture.h". That only resolves because of include-path luck, while the other tests are moving to "support/app_fixture.h". I'll switch this include to match. The sleep test also fetches the DDC controller with `norvik->controller.at(Control::hardwareBrightness)`. If that entry is absent, `std::out_of_range` escapes the test body and the failure says nothing about which key was missing. The `ASSERT_TRUE(ddc)` after it only catches a failed cast, not a missing entry.

The other tests are switching to a `orvane_test::entryAt(container, key, label)` helper, so I'll call it here with the label "controller" rather than add a `count()` check by hand in this one place. I'm fully qualifying it because this file seems to use `using namespace orvane` rather than the test namespace, and I should check that this resolves. The test still pins down what it did before: awake, the DDC backlight request reaches the monitor.